When a web address such as an http link is passed on the command line, the program does not reject it. It treats it as an ordinary relative path under the working folder and quietly tries to add a file that cannot exist. Only local file URLs should be accepted, and any other URL should be refused with a clear error, as unknown options already are. The command-line parsing, opening paths from the command line, the window's resizing behaviour and the full-path tooltips also need tests so these behaviours stay fixed.

Today ParseCommandLine walks the arguments in order. While options are still being read, an argument not handled earlier that starts with "-" and is longer than one character sets the error "unknown option …" and returns. An argument that starts with "file:" goes through QUrl, and if it is not a local file the error becomes "not a local file: …". The URL check is only reached for the file: prefix, so "http://example.org/a.gif" probably drops through to the plain-path handling and gets joined onto the working folder. The user gets a nonsense path and no warning.

The fix is to widen that branch's trigger from a "file:" prefix to any argument containing "://". Every scheme URL then goes through QUrl, and the isLocalFile check that already exists turns file:// into a local path and refuses everything else with the error that already exists. I prefer this to listing schemes like http, https and ftp, because a list always misses one. I also prefer it to rejecting anything with a colon, which would catch Windows drive paths such as "C:\…"; those contain no "://" and still pass through as paths. The header comment on ParseCommandLine needs the same update: file:// URLs become local paths and other URLs are refused.

The test file has to include the command-line header. I want one table-driven test for the parser, run against a fixed working folder of "/work". It covers these cases:
- relative names resolved against that folder
- "sub/../b.gif" normalised
- an absolute path left alone
- a trailing slash on "folder/" dropped
- "file:///x/y%20z.gif" decoded to "/x/y z.gif"
- "--" ending the options so "-odd.gif" is taken as a file
- "--help" setting help
- "--verbose" reporting an error
- the http URL reporting an error

For the error cases I only check that the error is non-empty, so the message wording can change without breaking the test.

The same test should also check that command-line paths behave like a drop. I build a temporary tree, parse "loose.gif" and "in/" against it, and pass the result to openPaths. The list should show the loose file first, then the folder's contents including the nested "deep/b.txt". The "~t.gif" entry should be left out, which is probably the same filtering that dropped folders get.

Separately, I want to pin the window's resize behaviour. The test checks that the minimum size is 536×378, then resizes to 736×478 and compares each named control's geometry. The list, the folder box and the full-width buttons and progress bar should take the extra room, and the two button columns should split it evenly. The list's first column width is part of that check. It also checks that a long path added to the list appears as its tooltip, and that setting the folder box's text updates the box's tooltip. These exact pixel figures will need a look if the layout margins ever change.